When another connection holds a write lock on the production database, terminal bookings must neither fail nor be lost or doubled. They should wait until the lock is gone and then be recorded exactly once, without restarting the service. While they wait, terminals that are stuck this way must not hold back events from other terminals. A plant may have around 200 terminals, and the current cap on event handling is far below what they keep busy at once. This behaviour also needs a regression test: a blocked database must not lose shifts or wages, or record them twice.

Today the control caps its event workers with a constant of 64, private to its source file. A handler can keep its worker for seconds. The host session shows its messages for their pause on the event's thread and also waits on the database. A plant of 200 terminals sends form, port-data, input and state events, so once some terminals are waiting on a lock, the cap can hold back everyone else's events. The cap exists only to stop a flood of events from creating threads without end. I move it into the header and raise it to 1024, with a comment explaining that it must stay well above what a plant keeps busy at once. Dropping the cap entirely would remove the protection against floods.

For the test I want a real lock held by a separate connection. It opens the plant database, begins a transaction and updates a row of dbo.TabCisZam to itself. The row is for 1006, not for either booking worker, so the booking path probably touches that table beyond its own rows; I still need to check that it really blocks there. While the lock is held, worker 0 confirms a start and worker 2 confirms an end of a different order. I wait until the answer to each event has begun (answersBegun). At that point neither terminal may have an answer, Recorded must be unchanged and Wages must be empty. I then roll back rather than commit, so the locked row stays as it was. After that both terminals must settle, the rows must match exactly two starts, one end and one wage entry, and both terminals must be back at login.

The demo setup builds its plant by hand. I move database creation, opening, terminal listing and service settings into shared plant-setup helpers, so the demo and the test fixture probably build the plant the same way.